When the box's controllers miss a gas or temperature set point, the window never notices. The run then waits on a flow or temperature that was never commanded. Set points that a controller did not take should be noticed and sent again, a bounded number of times, while the box is answering. The GUI window should also record each flow reading for a live view of the run.

Today runSetGas hands the N2 and O2 set points to boxcommands::sendGas and, on success, tells runController the points went out and stores flowsLastSent. Nothing later compares what the controllers report back against what was sent. updateCurN2 and updateCurO2 receive each reading's set point, but they only show the readings and pass them to runController. A lost write therefore goes unseen. I will give the window a setPointRetries member built on the same command queue. I will pass it to sendGas, and to sendTemperature through runSetTemperature, so it knows what was sent. Each N2 and O2 reading then reports its echoed set point to it under setpoint::Controller. I am choosing this over re-sending inside runController because the headless run session needs the same tracker and can use the same class. Re-sending on every reading would also flood the queue, and the limits on attempts belong with the retry logic.

Edge cases come next. A retried temperature must not overwrite the echoed temperature the model shows, which is why runSetTemperature gains a retry flag. Retries should pause while the box is silent, and updateTemp lifts that hold when the box answers. In the same readings I store lastN2Reading and lastO2Reading and call recordReading so the live view gets samples. Tests should pin down three things. A mismatched echoed set point triggers a resend. A matching one does not. A retry never changes the displayed echo.